When an installed demo is started from some other location, its "open" media commands name music files relative to wherever it was launched, so the music is not found and nothing plays. Such demos should play their installed music. Separately, starting audio on Linux floods the console with ALSA error messages, and that noise should be kept quiet.

Right now mediaPlayerCommand parses the text into a MediaCommand and, for an Open verb, passes command.file directly to openAlias. That name is taken literally. A demo launched from a directory other than its install location therefore points at a file that does not exist there, and the open fails. My plan is to resolve the name against the installed music folder before openAlias sees it, and to keep the original name whenever resolution fails. I'll resolve into a local buffer of kMediaNameSize and copy that back into command.file, so an oversized path can never overrun the field. I'm only touching Open. The other verbs act on an alias that already exists, so changeAlias stays as it is. I still need to check how resolveMediaFile treats absolute paths and case.

For the console spam, ensureAudio is the one place where SDL_InitSubSystem(SDL_INIT_AUDIO) runs. Because audioTried guards it, a call to silence ALSA errors placed just before that init also runs only once. Tests should cover three cases: a bare name that exists in the installed folder resolves to that folder, a name that doesn't exist there is passed through unchanged, and a resolved path is never truncated or left without its terminating null.